Aggregate queries spend too long feeding their accumulators. Each matched row runs the aggregate's argument through the general expression evaluator, even when the argument is only a variable already held in the row, as in count(b) or collect(b). The commonest aggregate queries should feed those values directly, with results exactly as they are now.

Today `AggregateSites::feed` builds one `Value scratch` before its loop over the calls. For each aggregate with an argument it calls `evaluate_ref` on that argument and then updates the group, either moving from scratch or passing a lent reference. When the argument is an `ast::Variable`, all of that work ends in reading one slot of the row. I want `describe` to record the variable's slot on the `AggregateCall`. That new field probably needs a default that no row can reach, so a call that is not a variable falls through to the old path. In `feed`, if that slot lies within the row, I pass `row[call.variable]` straight to `update`. That overload already copies only when the aggregate keeps the value.

A slot at or past `row.size()` still goes to `evaluate_ref`, so the evaluator keeps raising its own error there. I also move `scratch` into the evaluated branch, so the fast path never constructs it. The inline count shortcut in `Aggregator::update` pairs with this. A test should pin down that count, count(DISTINCT ...), collect, min and max over variables give the same rows as before, that nulls are still skipped by count, and that results stay the same when grouped accumulators are reused across runs.